The wallet's sign-up form and the account service judge e-mail addresses and passwords differently. The form applies an unanchored, case-sensitive pattern, so it rejects addresses the service would take and passes others the service refuses. Sign-up should check addresses and password length exactly as the service does, with the same messages, so users are not told one thing and then another.

Today this server header declares canonical_username and defines kMinPasswordLength, and the server's source defines the function. The function lowercases ASCII and requires a local part of at most 64 characters, made of letters, digits and ". _ % + -". The domain needs at least one dot, and each label must be 1–63 characters of letters, digits and "-", not starting or ending with "-". The whole name is limited to 254 characters. add_user and change_password compare password.size() against the constant and carry their own message strings. The client's email_address_accepted runs a different unanchored search, so the two drift apart.

I am moving the rules into a shared protocol header that both sides include, and keeping the name here through a using-declaration so server callers compile unchanged. The messages move there too. The client check then wraps the shared function. Tests should cover mixed-case addresses, a missing dot in the domain, labels edged with "-", and the boundary at the minimum password length.